The repair command finds comment files left behind when a patient deletion is interrupted between its two removals. It only reports them and leaves the file. Repair should offer to finish that deletion: remove the leftover comment file, at the terminal or automatically when orphans are to be removed.

Today `runRepair` wires only `options.ask` for orphaned histories. With `--yes` it answers with the chosen reattach or remove, and at a terminal it prompts with kRepairAsk. An OrphanComment finding just prints that the comment was left. Repair of such a file is being added, and it is driven by a separate `askRemoveComment` callback, so this command must supply it. A comment alone can't be re-attached to anything, so the question is yes or no. At the terminal I ask with kRepairAskComment and take "r" or "R" as removal. An empty line or end of input keeps the file.

With `--yes` I only set the callback when `--remove-orphans` was chosen. Reattach is the default, and it shouldn't silently delete text. Leaving the callback unset makes the repair report that it wasn't asked. Tests should cover `--yes` with and without `--remove-orphans`, and a dry run, to confirm the comment file stays or goes.